The skinned controls keep repeating the same boilerplate. The radio button, bit button, speed button, group box, panel caption, status bar and edit each build a skin text request for their caption field by field. Several of them answer WM_PAINT with the same BeginPaint/EndPaint dance and set up a fade timer the same way. These copies have already started to drift: some point the request at a local tables reference and others use the common data's tables. I want each of these behaviours written once and shared, so a fix to caption drawing, painting or fading lands everywhere at once.

In the radio button today, RebuildCache fills in a SkinTextRequest by hand: tables, section index, enabled, hot, custom font and font handle. StateChanged marks the cache dirty, creates a TsFadeTimer lazily and starts it. WM_PAINT uses the wParam DC if one is given, otherwise it brackets the paint with BeginPaint/EndPaint, and then sets Result to 0. The same three patterns appear in the bit button, and the caption request also appears in the speed button. The caption request also appears in the group box, container caption, status bar and edit.

I'll add a shared CaptionTextRequest(control, data, hot), plus StartFade and AnswerPaint helpers next to StopFade and AnswerFadeCommand. I considered a base-class method, but not every caller shares a class, and the panel caption works on a plain TControl, so free functions fit better. AnswerPaint passes a givenDC flag to its callback. The radio button ignores it, but the bit button needs it for PaintTo(dc, givenDC). One real difference: the radio button currently uses &t for Tables, while the helper uses data.Tables(). I need to confirm those are the same pointer in RebuildCache. The group box and panel never set Hot, so for them hot should default to false. The edit still overrides Enabled to true after the call, and its comment stays with it.

For testing, I'd pin down that a radio button caption draws identically in enabled, disabled and hot states. I'd also check that WM_PAINT with a nonzero wParam paints into that DC without calling BeginPaint and returns 0. Finally, a fade-allowed state change should still mark the cache dirty and start a single timer that gets reused on later changes.